The gl11 layer's batch handling is tangled with everything else. How a GL 1.1 primitive becomes indexed triangles or lines, and how the pending batch is drawn through ES, both live behind one global layer object, alongside the ES programs and buffers. So the triangulation rules (polygon fans, quads, lines, dropped incomplete primitives, flat-shading vertex order) cannot be checked without a live ES context and the whole layer state. I want building a batch to be plain CPU work on an explicit batch value that can be exercised on its own. ES drawing should stay as it is.

Today this file holds the whole ES side of the layer. `startLayer` creates eight programs, one vertex array and two rings of three buffers each. It then runs `drawEveryRasterState` so the driver's variant compiles happen before the show. `captureDrawState` snapshots matrices, lighting, texture and fog into a `DrawState`. `flushBatch` copies `layer.vertices` and `layer.indices` into the rings, sets only the changed uniforms, and issues one `glDrawElements`. Everything reads and writes the global `layer`. The wide-line code keeps its segment hash table in file-static `slots` and `used`, which are cleared through `forgetWideLines`. Nothing about a batch can be touched without the globals, and much of it needs a context.

I want the batch as a value: its vertices, its uint32_t indices, its kind and its segment table. Then this file shrinks to the one job that needs no GL at all, which is turning a primitive's vertices into indices. The ES objects, the warm-up, the uniform caching and the draw move elsewhere and take the batch as input. Another option is to keep `layer` global and add test hooks around it. That would leave the static segment table shared across whatever batches a test builds. With the table inside the batch, emptying the batch forgets its segments in the same step, and there is no hidden state between batches.

The index rules have to keep ES's last-vertex provoking convention lined up with GL 1.1's flat colour. A polygon becomes a fan of (v[i], v[i+1], v[0]), a rotation of each triangle, so winding and culling are unchanged and v0, GL's flat vertex, comes last. A quad becomes (v0, v1, v3) and (v1, v2, v3), which ends both triangles on the fourth vertex. One-pixel lines pass through in pairs. When the batch kind is wide lines, GL_LINES goes to the wide-line builder instead.

The edge cases are the incomplete primitives. All vertices are appended first, offset by the batch's current vertex count. The loops then only index whole primitives: k + 1 < count for lines, i + 1 < count for the fan, and q + 3 < count for quads. A trailing odd line vertex, a polygon under three vertices, or a partial quad stays in the vertex array but is never referenced, which matches GL dropping it. Any other mode also appends its vertices and adds no indices, so those callers need a look.

Other code has to follow. The wide-line functions take the batch and its `SegmentTable` instead of statics, and `forgetWideLines` gives way to forgetting the batch's segments. The matrix code reads a `glState` rather than `layer` and keeps the current-matrix helpers private. It also gains push and pop helpers that report whether they acted, so that pop marks the state changed only on success. `layerFatal` leaves the shader file, which now includes its own header. The ES drawing code and its callers need to be rehomed, and every use of `layer.vertices`, `layer.indices` and `layer.batchKind` needs updating. The header has to declare the batch type and the two entry points.

A test should pin the exact index sequences. A five-vertex polygon gives 1,2,0 then 2,3,0 then 3,4,0. A quad gives 0,1,3,1,2,3. Lines come out as pairs. Each of these should also hold when the batch already has vertices, so the first-vertex offset is checked. Incomplete inputs should leave their vertices in place with no stray indices. Wide lines should route through the segment table, and after emptying a batch, a segment added before must no longer count as held.